The framework/app directory holds general utilities alongside application code. It mixes path, string and random helpers, audio and resource handling, and the app classes themselves. I'd like these split into subdirectories by purpose so the framework's layout says what each piece is, and every include updated to match.

This file includes FModMusicInterface, PathUtils, ResourceManager, StringUtils and TwisterRandom, all from framework/app. None of these is really application logic. The music interface is audio, the resource manager is data loading, and the other three are plain utilities, with the string helpers also used by text, graphics and widget code. That spread is the cue for a split: util for the string, path and random helpers, audio for FMod, and data for resources and the pak file. CrashCatcher and Dialog stay put, since they belong to app and widgets. I keep the include block alphabetical so the util headers fall after graphics.

Renaming headers touches every includer, not just this file. Font, image, widget, test-support and D3D sources, plus app code such as JumpListDialog, all need the same rewrite. Some companions also pull in SectionProfiler, CriticalSection, DemoChannel and Buffer from util. Utf16File becomes a local include in the tests. The build's include paths and source lists probably need updating too, so I still need to check those. The real test is a clean full build with no stale framework/app paths left anywhere. Nothing should change at runtime.